The player has no way for the program (through the C interface) to transpose a song. Users want to set a pitch factor that multiplies every voice's frequency from the next tick on, without altering the module. This lets them retune playback live.

Today TMivoXMVoice::Update works out FFrequency in one of two ways. With the tracker rules it uses the rate-based conversion (being renamed from TrackerFrequency to RateFrequency along with the note-period helper). Otherwise it uses PeriodToFrequency. It then turns the frequency into a 64-bit FIncrement of kOneFrame per output sample. Nothing scales that step. The module now carries FPitchFactor as a 16.16 setting, where kUnitFactor means "as the song has it", and the voice has to honour it. Scaling FIncrement, instead of FFrequency, keeps the 32-bit frequency and the period arithmetic unchanged. Slides, vibrato and limits then behave as before, and only the playback step moves. Because Update runs every tick, the factor takes effect from the next tick.

The multiplication can overflow int64. The factor can reach 262144, so I clamp the increment to ±2^44 first. That is far beyond any real step, and the product still stays in range. I skip the work when the factor is unity, so default playback stays bit-identical. Tests should check three things: unity leaves the increment unchanged, double the factor doubles it, and a huge increment does not wrap.